When a Hugo section's cascade targets pages with a path glob that contains an empty brace group, such as "/empty/{}d.md", Hugo's glob matching is unpredictable: the cascade may or may not reach the page. Our importer doesn't handle this case as unknowable. So a page that such a cascade marks `draft: true` can end up published, even though Hugo might keep it hidden. Such a page should be imported as a draft, with a report line that names the page and the `_index.md` whose cascade caused it. This should match how the importer already handles the other cascades Hugo reads either way.

The importer already keeps a page back when Hugo's result can't be predicted. That covers three cases: cascades with different targets that disagree on draft, where Hugo applies them in an order left to chance; a key spelled with capitals next to the page's own; and a `_target` it can't decode, such as `kind: pages`. The test `CascadesHugoReadsEitherWayKeepThePageBack` pins each of these with a report line and checks that the page has no folder under `public`. The gap is a `_target.path` glob that looks well formed but contains an empty `{}` group. Hugo's glob library matches such a group at random, so whether the cascade applies to `content/empty/d.md` is genuinely open.

I'll treat a cascade whose path glob has an empty alternation group like the other unknowable cases. If that cascade sets draft, the page it might reach is imported as a draft. The report entry reads "the _target of a cascade that sets draft can't be matched as Hugo matches it, from the cascade of content/empty/_index.md; imported as a draft". I won't pick one reading of `{}`, neither "matches nothing" nor "matches the empty string". Either choice could publish something Hugo would hide, and keeping a page back is the cautious way to be wrong. The wording stresses "sets draft" because draft is the key whose wrong guess exposes content. How other keys behave under such a glob still needs a look in the matching code. I'll also check that the glob parser doesn't reject `{}` outright, since that would land the case in the "can't be read" path instead.

The test gets an `empty` section whose cascade targets "/empty/{}d.md" with `draft: true`, plus a page `d.md` carrying "Secret." body text. It should assert the exact report line, and that `public/empty/d` doesn't exist. The comment above the test also gets updated to name the undecodable-target case and this new one.